The player reads only XM files. MOD and S3M modules are rejected with a format error, even though both are very common and the playback engine could play them. I want the library to load ProTracker-style MODs (including their relatives' signatures and 15-sample Soundtracker files) and Scream Tracker 3 S3Ms as well. Their format-specific behaviour should be kept where it affects the sound: channel panning, sample rates, S3M's own effect meanings, and its header flags. A caller should be able to ask which format a module came from, and should see the loader's warnings about things it cannot play.

The module header describes what the loader produces: a Module with XM-shaped patterns, instruments and 16-bit samples, read-only once loaded. A Sample carries relativeNote and finetune. A Cell's effectType is documented as 0…35, the XM letter's number. Module keeps the initial global volume, noted as 64. Nothing records which format a module came from, nor any per-channel starting panning. That is fine while only XM exists, because XM channels start at 0 until an instrument pans them. It stops being enough once MOD and S3M come in.

S3M expresses a sample's pitch as C2SPD, the rate of middle C in Hz. Rounding it into relativeNote and finetune costs precision: finetune only resolves to 1/128 semitone. That is acceptable for profiles that play everything as XM, but the ST3-accurate profile wants the exact rate. So I add middleCRate to Sample, with 0 meaning "no rate of its own" for XM and MOD, and keep relativeNote and finetune filled in for the other profiles.

S3M effects cannot simply be mapped onto XM letters. They share one parameter memory, and D, E and F hide fine slides in their parameter. So I give them their own numbers starting at kS3mEffects = 36, right after XM's range, for A…Z. I also add kNoEffect (0xFF) for "none", which XM files with types above 35 use. The alternative, translating into XM effects at load time, would lose the shared memory that the playback code now needs: it keeps c.s3mParameter and calls takeS3mParameter. The Cell comments document the S3M encodings. Note cut ^^^ becomes key off 255. S3M's volume v (0…64) is stored as 0x10 + v, which is XM's set-volume byte.

The Module gains a ModuleFormat enum with xm, mod and s3m. The playback code needs it to gate s3mRowStarts, and the public API exposes it as xmplayer_format. It also gains a channelPanning array of kMaxChannels entries holding Amiga sides or S3M's channel settings, plus two S3M header flags: fastVolumeSlides (ST3.00's slides on the row tick) and amigaLimits. Finally a warnings string, one line per issue ending in '\n', carries things like unplayed Adlib instruments. That pulls in <string>. initialGlobalVolume becomes 0…64, since S3M sets it.

Elsewhere, the shared reading helpers move out of the XM loader into a load support unit so that the MOD and S3M loaders can reuse them. These are le16/le32, seekTo, the Loading struct, copyName, declare and fail. The effect code changes too: speed 0 is ignored under a profile flag, tone portamento is detected through isTonePortamento, and the header comment and XMPLAYER_ERROR_FORMAT text now mention all three formats. Any code that value-initialises Sample or Module should be checked so that the new fields start zeroed. XM loading must leave middleCRate at 0 and channelPanning at 0.

Tests should check several things. An S3M's middleCRate should equal its C2SPD exactly, while its relativeNote and finetune are nearest-rounded. S3M effect letters should land at 36 + index. An XM cell with effect type above 35 should read as kNoEffect. channelPanning should follow the MOD sides and the S3M settings. The format should be reported correctly whatever the file's name. warnings should be empty for a clean XM.